The console layer reads the language, the pager flag and the path-display mode from the driver's option record. To do that it has to include the driver's options header, so the lower layer depends on the command-line driver. These few settings are what the console actually uses, and they should live with the platform layer. The driver would still set them from switches and commands. Behaviour must stay the same: catalogue selection, paging, the pager turning itself off after "a", and full-path action lines all work as before. The console and parser tests should keep passing against the new home of these settings.

Today the console code includes "driver/options.h" and touches `options.language` in `select_catalog`, `options.pageOutput` in `print_text`, `write_bytes` and `pager_prompt`, and `options.pathMode` in `print_action`. The pager also writes back: when the answer is 'a' or EOF it clears `options.pageOutput` and parks the line counter at -32767. So the console both reads and mutates driver state. That coupling is the thing I want to undo. A platform-level module should not need to know about the driver's command record.

I'm going to move the settings the console needs into a platform-owned record, `platformSettings`, declared in "platform/settings.h". They are `language`, `pageOutput` and `pathMode`. `stripLeadingSlash` goes with them, because the `-/` switch feeds it and it is a path-handling concern, probably consumed below the driver. The console then includes only platform headers. I could pass these values as arguments to `select_catalog` or `print_action` instead, but that would change many call sites for little gain. It also wouldn't fit the pager, which must clear its own flag mid-stream. A shared settings record keeps the current call shapes unchanged.

The driver's parser still decides the values. `select_language` writes `platformSettings.language` and then calls `select_catalog`. The commands b, f and x set `pathMode` to 1 and e sets it to 0. The switch `-r` also sets `pathMode`, `-a` increments `pageOutput`, and `-/` increments `stripLeadingSlash`. Everything else, such as `blockMode`, `testAfter` and `level`, stays in `options`. The header comments describing `select_catalog`, `print_text` and `print_action` need to name the new record so the documentation doesn't point at fields that no longer exist there. Any other code that reads these four fields through `options` will need a look and the same rename. So will whatever reset routine clears options between runs, since `reset_state` in the parser tests may no longer zero them.

There are a few edge cases to keep. `pageOutput` is a counter, not a bool: two `-a` switches leave it at 2, and the pager checks it with `!= 0`, so its type and semantics must carry over unchanged. Language values outside 0 and 2 still fall to English in `select_catalog`. The pager's write to the flag must land in the same place that `print_text` reads. Otherwise the "stays off once answered a" behaviour would quietly break.

The tests move in step. The console fixture sets and resets `platformSettings.language`, `pageOutput` and `pathMode` in SetUp and TearDown. The catalogue, month-name, action-word and pager tests assign through the new record. The pager tests check that `platformSettings.pageOutput` reads 0 after an 'a' answer, and that raising it again still lets 200 lines pass with only one prompt. The redirected-output and interrupt death tests set language the same way. On the parser side, tests assert that `-a` twice gives `pageOutput` 2 and that the switch run leaves `stripLeadingSlash` at 2. They also check that the `-r` and `-p` counting sums through `platformSettings.pathMode`, and that `-lru`, `-len`, `he` and `hr` flip `platformSettings.language` and the catalogue text.

What the tests should pin down is the cross-module contract. The parser writes into the platform record and the console observes it. The pager's own write-back is visible to the next check of the flag. Fields that stay in `options` are untouched by the move.